The private helpers of the tray icon class and its handler still use PascalCase names, such as HandleIconMessage, TaskbarRestarted, AddRef and OnNotice. The surrounding code, including the private raise and raiseMouse helpers and platform calls like setTimer, uses lowerCamelCase. The mix makes it hard to tell at a glance what is internal. Private members should follow the lowerCamelCase convention consistently, with no change in behaviour.

In the header, TCoolTrayIcon's private section mixes two styles. HandleIconMessage, TaskbarRestarted, ClickTimerTick, CycleTick, ExitTick, PopupAtCursor, RunDefaultMenuItem, MinimizeToTrayNow, PrepareRecord, Send, LoadIcon, OfferMenu, ShiftState and Cursor sit next to raise and raiseMouse. TTrayIconHandler has the same split in its private statics AddRef, Release and OnNotice. The timer code has the same pattern, so I'm renaming the timer's private Tick and its handler's private AddRef, Release, OnNotice, SetTimer and KillTimer in the same sweep. I'm leaving Instance() and the timer's Start/Stop alone here. This is a pure rename with no change to signatures, constness or access.

Every call site has to follow. OnNotice is passed by address to the platform::NoticeWindow constructor. The handler calls HandleIconMessage and TaskbarRestarted through the friend declaration inside runGuarded lambdas. The TCoolTrayIcon constructor calls AddRef and wires the timer callbacks to CycleTick, ClickTimerTick and ExitTick. The destructor and the rest of the tray source probably call Release, Send, LoadIcon and the others, so I need to search the whole project. There are traps: Send, LoadIcon and KillTimer/SetTimer are also Windows API names, and I must not rewrite those. Release is generic too. A missed caller fails to compile, so a clean build is the main check, plus a quick smoke test that tray clicks, animation and taskbar restart still work.